Two problems in the shell's page bridge and view. A message posted from the page is parsed however deeply nested or large it is. Without compositing, a modal dialog's backdrop shows only the page's light dim, because WebKit draws no blur. Bound the message size and nesting, and make dialogs stand out clearly.

Today parse_bridge_message hands whatever JSON text the page sends straight to Json::parse. Only after parsing does it check that the result is an object with a cmd. A document nested very deeply or very large is therefore parsed in full before anything rejects it. I want the limits checked on the raw text first, using the shared check_json_limits with a bridge_limits value declared in the header. That value allows 64 levels and 1 MiB, which is far more than any command's arguments need. The error should say which limit was passed, prefixed so the caller's log reads clearly. A test should pin down that text just over either bound is refused and that ordinary messages still parse.

For the backdrop, WebKit draws no backdrop-filter when the view is painted without compositing. Turning compositing on, or keeping a pre-blurred copy of the page, would cost memory for as long as the dialog shows. A stronger dim costs nothing. I'll expose a small user style sheet that sets the dialog-overlay slot to a 0.7 black background with !important, so it wins over the page's own style. The view builder then has to add it to the top frame.